The canvas tests that compare text against the painter each keep their own list of the faces and sizes the windows use, and the lists have drifted apart. The kept-glyphs test has no bold 16-pixel Times New Roman, the shaped-text test lists the same faces in another order and names the size field differently, and adding a face means editing three places. I want one list of the window faces that every text test walks, so each test covers exactly the same set and a face added later is checked everywhere at once.

Three tests in this file loop over fonts: DrawsTheSamePixelsAsThePainterDoesEveryTime, KeptGlyphsPaintAsTheTextWould and IsCutAtItsRectangleAsByAClipOfTheCanvas. Each declares a local struct named Face with a name, a size and a bold flag, followed by an array of entries. The first calls the size field pixels, the other two call it height. The first and third have eight entries ending in Times New Roman 16 bold. The second has only seven, so the kept-glyph path is never checked against the largest bold serif face. That gap probably crept in because each list was copied by hand and then edited separately.

The cause is duplication rather than any fault in the drawing code. All three comments say "the faces the windows use", so the intent is plainly one set, but nothing in the code enforces it. I move a single struct, TextFace, and a single constexpr array, WindowFaces, to namespace scope just before the first text test. I take the eight faces in the order the two later tests already use: Small Fonts 9 plain and bold, MS Serif 9, Arial 11, Arial 12 bold, MS Sans Serif 11, Courier New 13, Times New Roman 16 bold. The field is called height, which matches the TFont::SetHeight call it feeds.

I could instead add the missing entry to the kept-glyphs list and leave the three local arrays alone. That closes today's gap but leaves the same trap for the next face, and the naming mismatch would stay. A shared table costs nothing in a test file, and a constexpr array of const char* and ints is a literal type that range-for loops handle directly, so each loop changes only in the element type and the array it names. The only extra edits are in the first test, where SCOPED_TRACE prints face.height and SetHeight negates face.height. The negative value still asks for character height in pixels, so the rendered size stays the same.

One edge case needs watching. KeptGlyphsPaintAsTheTextWould draws into a 200 by 24 QImage, and it now also runs Times New Roman 16 bold on strings like "Průměr ŽŠČŘĎŤŇ žščřďťňůú". A 16-pixel face with caron accents fits 24 rows vertically, but the long string may run past 200 pixels wide. Both the expected image and the canvas image have the same bounds, so clipping at the image edge should affect both alike, though I need to confirm the comparison does not assume the whole text fits. The shaped-text test's order also changes, which alters only the sequence of traces and not what is asserted.

Nothing outside this file has to change for the unification itself. Alongside it, the whole-image fill loop elsewhere steps its row pointer by stride_ under an integer row counter instead of comparing pointers against an end computed from on.height(). It still copies the first row into each of the following rows. It is a separate cleanup, and I keep it out of my reasoning about the test table.

What the tests should then pin down is that every text path matches the painter for all eight window faces, on first paint and repaint, and under clipping. In particular, kept glyphs must now match for Times New Roman 16 bold, which they were never checked against before. Any failure there is a real finding about the glyph cache at a larger bold size, not an artefact of the refactor.